Changing a form's border style or border icons at run time changes the window's style words, but the form's window never hears about it. On Windows, setting a window's styles sends it WM_STYLECHANGED, and components that hook a form's window procedure, such as shape and frame helpers, rely on that message to redraw or re-measure. Forms should get WM_STYLECHANGED once for each style word that actually changed, carrying the old and new values. Setting a property that leaves the styles as they are should send nothing.

Today TCustomForm::SetBorderStyle returns early on an unchanged value. Otherwise it stores borderStyle_, restores the client size, and calls ApplyWindowFlags when there is a frame. SetBorderIcons does the same without the resize. Neither tells the window anything. What GetWindowLong returns for GWL_STYLE and GWL_EXSTYLE probably follows these properties, so the style words change silently. A hook watching the form's messages sees show and hide but no style change.

ApplyWindowFlags might look like the place to send the message, but it only runs when frame_ exists, and by then the old style values are gone. Instead I read both style words before the property changes and compare them afterwards. For each word that differs, I send WM_STYLECHANGED with the GWL index as wParam and a STYLESTRUCT holding old and new, GWL_STYLE first and then GWL_EXSTYLE, which is the order a caller setting them would produce. If the form has no handle yet, I take no snapshot and send nothing, so reading styles never forces a handle to be created. If a word comes out equal, it is skipped, so a change that touches only the extended style reports only that. SetBorderIcons gets the same wrapping. SetFormStyle is left as it is, and the test checks that setting fsStayOnTop produces no style message.

The test needs GetWindowLong, so it includes the window-queries header. It extends the show/hide test and records WM_STYLECHANGED in the hook as index, old and new. Switching from bsSingle to bsDialog must change GWL_STYLE and must produce exactly two messages, "-16 old new" and "-20 0 WS_EX_DLGMODALFRAME", in that order. Setting bsDialog again and then fsStayOnTop must leave the log empty.